Several bench programs each carry their own copy of the code that lifts the open-file soft limit to the hard limit before starting. Keeping identical copies invites drift. This bench should get that behaviour from one shared place, with no change in what it does at startup.

Right now main() in this bench ignores SIGPIPE and then calls getrlimit for RLIMIT_NOFILE. If rlim_cur is below rlim_max, it sets the soft limit to the hard limit with setrlimit. It ignores failure in both calls. At least two other bench mains hold the same block word for word. One of them runs a thousand clients, and keldasim inherits its limit. I want a single helper, raiseFileLimit, declared in shared/eventlog/headlessprocess.h. Each main calls it in the same spot, right after the SIGPIPE line, so the order stays as it is.

The helper should copy the current behaviour exactly. It only raises the limit, never lowers it, and it quietly does nothing when either call fails. In this file the include goes next to the shared/recording/cardreport.h header. The other files drop sys/resource.h. I should check whether this one includes it, and whether anything else here still needs it, before dropping it too. There is no real test to write, but a quick check that getrlimit reports soft equal to hard after startup would confirm the behaviour.